The fuzz harness's range checks on parsed settings keep their own copies of which security levels and multicast TTL scopes are valid, and of the lower bound on the login timeout. When the settings code changes, these copies can drift apart from it, so the fuzzer may accept values the program rejects, or reject values it accepts. The harness should check against the same definitions the settings code uses.

Today checkRanges compares settings.level against FREEFORALL, LOGIN and SECURE by hand. It loops over a local kScopes array to check mcastTtl, and it only requires loginTimeout to be at least zero. All three are private copies of rules that belong to the settings code. Adding a level or scope, or giving the login timeout an upper limit, would quietly make the harness wrong. I want the harness to ask the settings code directly. The name lookups securityLevelName and multicastTtlName can return nullptr for anything unknown, and a kLoginTimeout range with contains gives the bounds in one place. Other options would be to export the scope array or to add separate isValid helpers. The name lookups are probably useful for messages too, so they seem the better fit.

On the settings side, I need to add or confirm those lookups so that they return nullptr for every unlisted value. kLoginTimeout must keep zero valid, and I still need to decide its upper end. The hostCheck, mcastAddress, passwd and hosts checks stay as they are. A test should confirm that every listed level and scope maps to a name, and that out-of-range values, including negative timeouts, are rejected.